A tool that draws a new floating selection through the edit host cannot set where that selection sits in the edited frame. The host exposes only the edit image, not the selection's rectangle. Tools need to read and update that rectangle so a new selection lands at the right place.

Today CEditHost gives a tool the edit image through GetEditImage and CopyEditImage. With useSelection unset, GetEditImage returns the frame's floating selection bitmap, empty or not. A tool that fills that bitmap with new content has no way to say where it belongs in the frame, because the position lives in the frame's m_rcSelection and the interface never exposes it. So a freshly drawn floating selection probably ends up at a stale or default position.

I will add a virtual accessor on CEditHost that returns a pointer to the edited frame's selection rectangle, relative to the frame. Returning a pointer lets the tool both read the rectangle and write to it. A default body that returns null keeps other hosts compiling. Tools must then handle null, which is also what CImageDocModel returns when GetFrame(m_nEditFrame) finds no frame. The tool that draws selections still needs updating to use the accessor. A test should check that the pointer refers to the edit frame's m_rcSelection and is null when there is no such frame.